When the Help command is chosen, the program asks the system's help viewer for "Kelvor.hlp". That file is not there, so the user only gets the viewer's own complaint. The user guide LIESMICH.txt already sits beside the program. Help should open that guide in the system's text viewer when the help file is missing. It should fall back to the old behaviour only when the guide is missing too. The end-to-end tests should cover both cases.

Today the scenario table maps "help" to a single scenario, Help. It starts the program, waits for the main window, sends kHelp, and expects the help viewer to report in its own box that "Kelvor.hlp" is missing, after which the program goes on. Once ShowHelp looks for LIESMICH.txt beside the program and hands it to the text viewer, the default run with the guide present no longer ends in that box. So this scenario describes the fallback only. I rename it HelpWithoutGuide and register it as "help-without-guide". It probably needs the guide moved out of the program's directory before it runs, and I still need to check how the runner sets that up.

The new default "help" scenario, HelpOpensGuide, has to find a window from another process, the text viewer. The box helpers are tied to the program's process, so they will not do. Instead it waits through WaitWindowTitled for a visible top-level window whose title contains "LIESMICH". It then posts WM_CLOSE and fails if the viewer stays open. That frees the desktop, and End can then confirm the program is still alive. Matching only part of the title keeps the test independent of how the viewer formats its caption.